The fake terminal used in tests can only report Ctrl-C when the next scripted key is the break key. Tests need a break that arrives at a chosen moment instead, for example partway through a long copy or erase, so they can check what an interrupted run leaves behind and how the next run recovers.

Right now FakeTerminal::BreakTyped returns true only when the next scripted key is kBreakKey, and in that case it consumes the key. A break can therefore land only where the code happens to look at the key queue. A loop that polls BreakTyped many times before reading any key cannot be interrupted at, say, its third iteration. Queuing more break keys would not fix this, because the first one is taken at the very first look. I want to count looks instead. I'll add break_at_look_ and a running looks_ counter to the class, and update the header comment to say that Ctrl-C is also typed at the break_at_look_-th look, counting from 1.

The check goes before the key-queue test. A value of 0 means the feature is off. Only the exact look returns true, so later looks fall back to the scripted behaviour. A test should set the look index, run something that polls repeatedly, and check that the work stops at that point.